The play-drawing test file splits its tests into several back-to-back anonymous namespaces that close and reopen for no reason, around tests such as ACharacterWaitingToAppearIsNotDrawn. This clutters the file and suggests a separation that isn't there. The tests should sit in one continuous anonymous namespace, with their behaviour left as it is.

In this test file, after the PlayDrawPicture test for a defeated character without an effect, the anonymous namespace closes and a new one opens at once. The same happens after ACharacterWaitingToAppearIsNotDrawn, before the test-play box tests. Neighbouring anonymous namespaces in one translation unit form the same unnamed namespace, so these breaks change nothing about linkage or lookup. They only add noise and imply a grouping that doesn't exist, probably left over from tests appended one at a time.

The fix is to delete the two close-and-reopen pairs so the tests run on in one namespace, keeping the closing brace at the end. I don't plan to rename, reorder or regroup the tests. The effect tests elsewhere are getting shared helpers in a similar tidy-up, but nothing here needs new helpers. No test behaviour changes, so the check is simply that the file still builds and every test passes as before.